Today the editor lets unsaved table edits disappear without a word. Closing the main window, creating a new table or running another command that replaces the open table throws away pending changes. The same happens to a cell the user is still typing in. The editor should first finish the cell being edited. If that edit is rejected, the command should not run. Before anything replaces or closes the open table, the user should be asked whether to save, discard or cancel, and cancel must keep the window and table as they are. Work should only be lost when the user chooses to lose it.

Right now RunCommand only wraps the command in RunGuarded, so menu commands act on whatever the model holds at that moment. A cell still open in the DbGrid editor is not committed first. MainWindow has no closeEvent override, so closing the window never consults the session. CreateNewTable goes straight to the create-new dialog. The session side is gaining HasUnsavedChanges, SaveOrDiscardChanges (which asks save/discard/cancel through the dialogs) and a pluggable typed-edit commit. The window has to wire these in.

I hand the session a callback that calls grid_->CommitEdit(), so the session owns "commit typed edit" without knowing about widgets. RunCommand runs the command only if CommitTypedEdit() succeeds, which gives every connected action the commit step in one place rather than per command. The RecordNavigator also moves records, which would lose or mis-apply an open edit. It gets the same commit through a lambda calling session_.CommitTypedEdit(). Its constructor therefore needs a new parameter, and that class must change too. closeEvent goes through RunCommand as well, so a failed commit or a Cancel answer, or a save error caught by RunGuarded, leaves mayClose false and the event is ignored. Only a true answer passes to QMainWindow::closeEvent. For CreateNewTable I put SaveOrDiscardChanges before the modal, so a cancel never shows the dialog at all. Open and other replacing commands probably already ask inside the session, which the session tests suggest. Whether other window commands need the guard still needs a look.

Tests should pin down a few cases. Closing with unsaved changes asks once. Cancel keeps the window open. Discard closes. Save writes and then closes. A rejected cell edit blocks the command and the close. CreateNewTable does not show its dialog when the user cancels.